Several packet test suites each repeat the same multi-line check that `from_tofpacket` refuses a packet carrying the wrong type. That check is the error code plus the logged "This bytestream is not for a … packet!" message. The copies are drifting apart. I want one shared way to express this check so every packable type is verified identically.

Today the MasterTriggerHB WrongPacketType test builds a packet from `sample()`, overwrites `packet_type` with DataSinkHB and opens a `LogCapture`. It then asserts that `from_tofpacket<HB>` fails with `E::IncorrectPacketType` and logs exactly one error naming DataSinkHB. EventBuilderHB, DataSinkHB and RBMoniData do the same dance. RBMoniData's copy has already drifted: it has no `ASSERT_FALSE` on `has_value()` and calls `.error()` directly. I'll move this into a templated `expect_refused_as<T>` in a shared `packable_checks.hpp` header under `testing`, and have each suite call it.

The helper takes the packet by value, the wrong type, and the expected name. This keeps the caller's packet untouched. I pass the name string explicitly instead of deriving it, so each test still pins the exact log wording. The helper must assert failure before reading the error. It must also check that exactly that single error line is logged, as the MasterTriggerHB test does now.